Double-clicking a journal (Riviste) leaf in the catalogue tree does nothing: no card editor opens, so journal records cannot be viewed or edited. Books, NBM and grey-literature leaves already open their editors. Journals should open the same way, showing the record's fields and locking the tree while the card is open.

editorKind looks up a static table of CardEditorKind entries. Each entry pairs a kind number with a factory and a display lambda. Today the table has kinds 1 (BLibri), 3 (BNbm) and 4 (BLettGrigia), but nothing for 2. A journal leaf like IRIVISTE12 finds no entry and no editor opens. The existing test even relies on that as its "does nothing" case. The fix is to add a kind-2 entry that creates BRiviste and calls its VisualizzaRivista(id). That means growing the array size to 4 and including the BRiviste header. I keep it in the same table rather than special-casing journals elsewhere, so opening and locking follow the same path as the other editors.

BRiviste probably needs a record-number row with no right-hand control. It also needs the shared indexing frame. So CardEditorWindow gets an early return for an empty rightControl, plus an addIndexingFrame helper. The "nothing opens" test has to move to a leaf that still opens nothing, such as INBM12. A new test should check four things. Double-clicking the journal leaf opens an editor named BRiviste. OpenCardKind is 2 and the tree is locked. The title field and status text load correctly. Exit then clears the editor and resets the kind to 0.